The per-channel memory estimate used when setting up a render charges every sounding note for both a full pluck buffer and all the samples it may have rendered ahead. A note does not hold both for its whole life: it keeps its pluck buffer until it is rendered ahead, and after that only its samples. For plucked channels whose waveforms draw random numbers, the estimate is therefore much larger than real use. The estimate should be tight but never below the true peak. Separately, a render that stops or restarts before the song ends should let go of the buffers its still-sounding notes hold.

Today `channelReach` calls `heaviestSoundingLoad` to get two separate peaks for a channel: the most notes sounding at once, and the most frames rendered ahead at once. It also records whether any note can pluck. `channelRendererBytes` then charges each of the `notesAtOnce` notes `sizeof(SoundingNote)` plus `PLUCK_BUFFER_BYTES` when `plucks` is set. On top of that it adds `framesAheadAtOnce * CHANNEL_FRAME_BYTES`, where the frames count only if the channel draws random numbers. So a plucked, drawing note is billed for its pluck buffer and its ahead samples together. But a note holds its pluck buffer only until it is rendered ahead; after that it holds its samples.

I want to fold both buffers into one per-note byte figure inside the row sweep. I will pass `pluckBytes` (`PLUCK_BUFFER_BYTES` when the channel plucks, otherwise 0) and `draws` into `heaviestSoundingLoad`. Each note is then charged `max(pluckBytes, ahead * CHANNEL_FRAME_BYTES)` when the channel draws, and just `pluckBytes` when it does not. `SoundingLoad` tracks bytes instead of frames. The starting and ending tables add and remove those bytes exactly as they did with frames. One moment still has to be covered: while a note is actually being rendered ahead it holds its pluck buffer and its growing sample buffer at once. Since rendering ahead happens one note at a time, I add a single extra `pluckBytes` to the result when the channel draws, not one per note.

`ChannelReach` changes to match. `framesAheadAtOnce` and `plucks` go away and are replaced by `noteBufferBytes`. `channelRendererBytes` becomes `notesAtOnce * sizeof(SoundingNote)` plus `noteBufferBytes`. The call to `heaviestSoundingLoad` has to move below the loop that works out `draws`, because the load now depends on it. I also widen `ahead` to `std::uint64_t` so that `ahead * CHANNEL_FRAME_BYTES` cannot wrap in 32 bits.

I considered keeping the two fields and just dropping the pluck charge when a note draws. That fails whenever a note's ahead samples are smaller than a pluck buffer. It also cannot express the per-note max, because the frame peak is a single sum over many notes. Summing per-note maxima in the same sweep keeps the bound honest. The note-count peak and the byte peak are still maxed on their own, as before, so they may fall in different rows. That is looser, but still an upper bound.

Edge cases I need to handle. If a channel neither plucks nor draws, its buffer bytes are zero. A plucking channel that does not draw gets `pluckBytes` per note and no extra buffer. A drawing channel that does not pluck gets only its ahead samples. A note whose frames all fall inside its first call has `ahead` of zero and costs only its pluck buffer.

The estimate only matters if buffers are really returned. A render that stops before the song ends leaves notes sounding, so on restart and on deletion the renderer should call `releaseSoundingNotes` on each channel's player before clearing the channels. I still need to check that `releaseSoundingNotes` hands the bytes back wherever they are accounted. A test should build a channel that both plucks and draws and check that the estimate equals the per-note maxima plus one pluck buffer. It should also check that the real peak buffer use during a render never exceeds `noteBufferBytes`. Finally, it should check that restarting a render midway leaks no note buffers.